The automatic rebar design has no way to judge a candidate bar arrangement the way the bending stress check would. Today the check can only be run over the whole set of records, and it writes its results back into them. The designer needs to ask about one record at a time: a corner end section face, a mid-span face, or a corner diagonal. For that record it needs the section the check would build, the allowables that apply, and whether given stresses would pass. The check's own rules (cover handling, haunch height, face sign, diagonal compression bars) must not be copied and allowed to drift.

At present the header exposes the section stress routine and a whole-set pass that, for every end section, type-1 diagonal and mid-span record with the right moment sign, computes stresses and stores them. Everything the pass decides per record stays buried inside it. That covers which record of CornerOut/CornerIn/SpanOut/SpanIn/Extra is meant, whether the face is loaded, and the height, which for ends depends on BendHaunch and BendPosType. It also covers the tension and compression bar groups with the clear-cover addition for a single layer, and which allowable applies. A design loop that tries bar choices needs exactly these answers per record, without storing anything.

I'll add a small reference: a kind (End, Span, Diagonal), an index and an outer flag. Then I'll expose lookups off it: the record, whether the face is loaded, the section with the covers as used, the allowables, and a pass verdict on unstored stresses. I'll re-express the existing pass as calls to these so there is one source of truth, rather than letting the designer rebuild the section. Edge cases: a diagonal is outer-only and counts as loaded only when BendPosType is 1, whatever its moment sign. Its compression group is the corner's extra inner bar sets, not a record's bars. The clear-cover addition applies only when the second-layer cover is effectively zero. Concrete allowables differ at ends and diagonals (the corner value, with or without haunch) versus mid-span (the general one). The verdict must pass a stress equal to its allowable and fail one that cannot be computed, matching BendRecordNg.

Tests should check these points against the existing pass. The section for a reference should give the same stresses the pass stores. A stress exactly at the allowable should pass. The designer's closed-form case for pure bending with one layer, where the steel just reaches sigma_sa, should come out as the check judges it.